After adding an entry to a KoTree, stepping with the tree's own built-in iterator (passing no external iterator) can act on a stale position. An add should clear that iterator's position, so getNext/getPrevious report nothing found until a fresh walk is started.

The tree keeps an internal iterator that getNext and getPrevious use when they are given a null iterator argument. Adding an entry can restructure the tree, so any position that internal iterator held may no longer describe a real place in it. Following it after an add risks returning wrong entries or walking bad memory. The plan is to have add reset the internal iterator to "no position", so that a step returns KoStatusOk with found set to 0. Rebasing the iterator onto the new layout is the alternative, but it costs more and has no clear meaning once entries have moved.

The test adds key 500, then steps the internal iterator in both directions. It presets found to 9 so that a zero can only come from the call. It then checks that an external iterator still works: getLast gives 500, and getPrevious steps back into the existing backwards walk. Probably add needs its own change, plus a look at whether remove already does this.